The analysis pass and the save pass each keep their own copy of the list of well-known mail folders (Inbox, Drafts, Outbox, Sent Items, Sync Issues, Deleted Items, Junk E-mail) that they count separately. The two copies can drift apart and give mismatched counts. Both passes should use one shared definition and keep their current counting behaviour.

Right now the analysis walk and the save walk each carry a private PrefixCounter table. Each table pairs a "Personal Folders\\..." prefix with its own counter enum. Classify loops over every entry and bumps each counter whose prefix begins the entry path. Nothing ties the two tables or their orders together. I want one function in the folder hierarchy header that returns the index of the matching folder, or nothing if none matches. Each pass then casts that index to its counter. A static_assert in each pass checks that kJunkEmail + 1 equals the shared count, so kJunkEmail has to be the seventh counter in each enum. I return an index rather than a counter type because the two passes use different enums.

The match must stay purely textual and case-sensitive. A subfolder of Inbox counts as Inbox, and so does a name that only begins with "Inbox". One behaviour does shift. The old loop could bump more than one counter, while the new function returns the first match only. That probably never mattered, because none of the seven prefixes begins another. A test should pin down nested Inbox, Sent Items at 3, Junk E-mail at 6, lowercase "inbox" not matching, Inbox nested under another folder not matching, and a path without the root not matching.